When the analyser is unplugged in the middle of a one-click scan, the panels should pause rather than lose the scan. The countdown should stop where it stands and the chart should say that it is waiting for the analyser to reconnect. If the same analyser comes back, sweeping and the countdown should carry on from that point. If a different analyser is plugged in, the one-click scan should end. The panel tests should prove both outcomes using the simulator, so that this behaviour cannot quietly regress.

The panel tests already cover the one-click flow: the order in which settings are written, a refused zero count, and a stop that resets the countdown to full time. None of them covers the analyser going away partway through. That is the case users will hit when a cable is pulled. Without a test, nothing protects the pause-and-resume rule, and a later change could end the scan, keep the countdown running while disconnected, or resume on the wrong device.

I considered two simpler rules. Ending the scan on every disconnect is easy, but it throws away the user's remaining time over a loose cable. Letting the countdown run on through the outage makes the time shown untrue, because no sweeping happens then. So the rule I want is a pause. The scan status goes to "stop", but autoMonitor stays true so the intent is remembered. The countdown timer stops, and the chart gets an autoScanPaused property. Its tip swaps to the paused wording, with a font scaled down so the longer text stays about as wide as the normal tip. The decision to resume has to depend on which analyser returns, so I make the test data-driven with a sameAnalyser column. One row is the same analyser again; the other is another analyser.

The test starts a one-click scan, ticks the countdown ten times to "04:50", and then kills the simulator. After DISCONNECTED, it checks the status, autoMonitor, the stopped timer and the paused chart flag. It then ticks five more times and expects the display to still read "04:50". That pins down that a tick already queued when the link dropped does not count down a paused scan. Edge cases like this are where a pause usually leaks.

For the return, the same row restarts m_sim with kSimulatorArgs. The other row starts a second SimulatorProcess with a different seed and name, so it should read as a different device. How the panels actually tell analysers apart probably needs a look in the connection code; the test relies only on the simulator arguments differing. After reconnecting, the chart must no longer be paused in either row. For the same analyser, I expect status "continuous", autoMonitor still on, the timer running, and a real scanSuccessed sweep. One more tick must then read "04:49", which shows the countdown resumes from where it stood rather than from full time. For another analyser, I expect autoMonitor off, status "stop" and the countdown label hidden.

Restarting the same SimulatorProcess object exposes a helper problem. start() must forget the previous run's link and captured lines. Otherwise link() could hand back the stale link before the new one is read, and indexOfPort would then find the wrong port. So start() clears both before launching.

Cleanup matters because the later tests assume the panels are connected to m_sim. Every row switches autoMonitor off and emits stopScan. The other-analyser row also closes the port, restarts m_sim, waits for its link to appear, selects it and reconnects, and only then leaves.